A recording has to survive the program dying partway through, from a crash or a power cut. Whatever has reached the disk by then should play, in order, and not sit there without an index. Today the encoder's 1 024-sample AAC priming is left to the file's edit list. Once files are written so that a cut-off one still plays, that can no longer be relied on. Sound and picture must stay in step regardless: a beep that starts at sample 48 000 still has to be heard with the picture at 1 s. The sound tests should describe the timing the files will really have.

The sound tests assume the AAC priming never shows on the time line. They expect the sound track's duration and the decoded sample count to match exactly what was fed, within one AAC frame. The BeepOrder cases expect the white picture at 1.0 s within 1e-3 and the beep at 1.0 s within 0.005. The test where sound is opened but never given expects the video to last 1.0 s. The comment above OrderCase says the 1 024 priming samples are left to the edit list, and that a file that played them or cut one frame too many would be 21 ms off.

The recording side is moving to fragmented output, with fragments of at most a second, so that a file copied off the disk mid-recording decodes up to its last complete fragment. With that layout I would rather not depend on an edit list to hide the priming. Its header is written before anything is known about how the file ends, and players probably treat edit lists in fragmented files unevenly. Shifting the sound to negative times in the fragments is the other option, and it is probably awkward too. So the lead-in stays on the time line: the sound starts with its 1 024 priming samples, and every picture is presented that much later. Relative sync holds, and nothing depends on the reader honouring an edit list.

For the tests this means every absolute time a viewer sees comes out one lead-in later. I'll add a named constant, 1024 / 48000 seconds, separate from aac_frame_seconds. The two values are equal, but they mean different things: one is a shift, the other is the tolerance that stays on the duration checks. The Tone, long-stretch, OddAudio and StoppingEarly sound durations all gain the lead-in, and so does the decoded sample count. The 440 Hz and RMS windows can stay where they are, since they sit well inside the tone.

The beep test carries the real claim. Both the white picture and the beep now land at 1.0 plus the lead-in, and the tolerances of 1e-3 and 0.005 stay. A file that cut the lead-in would put the beep a frame early against the pictures. A file that played it over unshifted pictures would put it a frame late. Either one fails. I'll reword the comment to say this: the lead-in belongs to the time line and the pictures wait for it.

Edge cases. With sound opened but none given, the pictures still wait for a lead-in that never comes, so the video duration becomes 1.0 plus the lead-in, and a short comment should say why. In OddAudio, when no sound track is expected, nothing changes. StoppingEarly's video check keeps its 0.05 tolerance around seconds, which already covers the 21 ms shift, so I'll leave it alone. That tolerance is loose enough that it doesn't pin the shift there, but the beep test does.

Outside this file, the recording tests need matching changes. The gap test should read stored sample durations, because a probe's packet duration may not see across fragment ends. A new test should copy a file mid-recording and check that at least 20 pictures decode with the right times and alternating colours. Those picture times start at zero because that test has no sound. Whether video without sound gets shifted at all is something I still need to check in the muxer.